Files whose names are not UTF-8, for example names written in another encoding, cannot be used reliably. Their stray bytes turn into "?", so such a file is either skipped or, worse, taken for a different file such as "c?.bin". A path picked in a window comes back with U+FFFD where those bytes were and no longer finds its file. A program folder with such a byte in its path is lost in the same way. Every such name should reach exactly its own file and survive the trip through settings and windows, without ever landing on a look-alike.

Right now the page conversion turns any byte that starts no UTF-8 character into "?". Because of that, findEntry checks each folder entry for a lossless round trip and refuses any entry that fails it, since its "?" would match names it does not stand for. That refusal is correct, but it leaves the file unreachable. QStringToPath is only Utf8ToCp1251 of QFile::encodeName, so a U+FFFD from a window becomes its three UTF-8 bytes, which name nothing on disk. InitProgramFolder takes QCoreApplication::applicationDirPath when an application exists, and that passes the folder through a QString and loses any such byte.

The conversion now keeps these bytes as marked characters, either 0x98 plus the byte or the four-byte long form, and Cp1251ToUtf8 gives them back. With that in place, the round-trip guard in findEntry is no longer needed. I also drop the local sameName and match with AnsiSameText on the converted entry. This relies on case folding leaving marked characters alone, which the header now promises, though I should confirm that AnsiSameText really goes through that path. With this, "c\xFF.bin" matches only itself and never "c?.bin" or "C\xDF.bin".

For the program folder, I always read /proc/self/exe and convert its parent directory, and keep "." as the fallback on error. The QCoreApplication include can then go.

The window side is harder, because U+FFFD carries no information about the byte it replaced. Guessing from the shape of the string is not possible. Instead I split the path on "/" and rebuild the native bytes one component at a time, so each folder is already resolved when its child is looked up. A component is resolved only when it holds U+FFFD, is not the first piece, and access on its literal encoded name fails. I then list the folder and collect every entry that would display as that text. There are two ways an entry can display: as the program shows it through Cp1251ToQString, or as Qt's own dialogs show it through QFile::decodeName. If exactly one entry matches, I use its bytes. If none or several match, the literal encoding stays, so two look-alike files are never guessed between. The folder for the second piece is "/" when the native path so far is empty, which covers absolute paths, whose first piece is empty. The result still goes through Utf8ToCp1251, so kept bytes end up in the marked form the rest of the program expects.

The edge cases I must keep straight are these. A file whose name really contains U+FFFD wins over any look-alike, because the access check comes first. A folder component such as "d\xFF" has to resolve before its child can be listed. A component with several replacement marks still has to match as a whole shown string, not byte by byte.

The tests should cover several things. A name with kept bytes should match case-insensitively only its own file, not "c?.bin" or "C\xDF.bin". It should survive ExtractFileName, ChangeFileExt and an appended suffix, and display as "a/\x98\xFF". Through a window, "d<FFFD>/c<FFFD>.bin" should reach "d\xFF/c\xFF.bin", and Cp1251ToQString of the result should give back the same shown string. Adding a file literally named with U+FFFD should take precedence. After removing that file and adding a second look-alike such as "c\xFE.bin", the path should stay at the literal, nonexistent name.